At sample rates above 48 kHz the instrument sounds different from how it sounds at 44.1 or 48 kHz, because the engine runs at whatever rate the host sets. It should sound the same at every rate: at 96, 192 and 384 kHz the sound should match the base rate of that rate family. Audio processing must still allocate nothing and make no system call on the real-time thread. That has to hold even when notes and parameter changes land at arbitrary frame offsets inside a block.

Today ResetDsp resets the engine at SampleRate(), and ProcessDouble hands the host's block straight to engine_->Render. So at 96 kHz and above the engine's filters and oscillators see a different rate, and the sound shifts with it. The plan is to let a rate renderer own the rate decision. Above 48 kHz the engine runs at the base rate of the host's family (48 kHz or 44.1 kHz) and its output is upsampled. At 48 kHz and below it runs at the host's rate. ResetDsp calls Prepare with the sample rate and block size, resets the engine at EngineRate(), and ProcessDouble renders through the renderer. I'm keeping this in a separate object rather than scattering rate logic through the engine. The engine stays rate-agnostic, and the resampling state lives in one place that can be sized once in Prepare.

The risky part is the real-time contract. The existing tests already check that the hand-over from another thread makes no system call and never sleeps. The resampled path needs the same guarantee. Its buffers must be allocated in Prepare, never in Render. The nasty edge case is the segmenting. Notes and parameter points split a host block into segments. At a 2x, 4x or 8x ratio, a segment boundary on an odd host frame falls inside one engine frame, so the renderer has to carry partial engine frames across segments without growing anything.

The tests should pin this down per rate. For each of 96k, 192k and 384k, I'll set the rate, reset, start a note, then play 300 blocks. Each block gets note-ons and note-offs at offsets i*16+1, parameter points at i*16+7, and a controller change. An allocation counter must read zero, and the system-call watch, where it is supported, must see no calls. I'll also check that EngineFrames() is positive so the upsampling path actually ran. For the "sounds the same" claim, new analysis helpers (band limiting and the share of power above a frequency) will let me compare rates within the audible band.